The add-folder benchmark measures each step only once. On a shared machine, one run of a folder add, or of the one-after-another probe it is compared against, can differ widely from the next. The printed seconds, longest hold, UI CPU and add/1by1 ratio are therefore too noisy to show whether a change to adding files helped or hurt. I want each measurement repeated a chosen number of times, with a sensible default. The benchmark should report a representative figure for each column, and it should also show the worst hold seen across all the runs.

Today `Measure` runs `ProbeOneAfterAnother` once over the folder and then opens one `Window` and runs `AddFolder` once. It prints the rows, the one-after-another time, the add seconds, the longest hold, the UI CPU and the ratio of add to one-after-another. If the probe time is zero it guards the ratio with a ternary. Every figure comes from one sample. On a busy machine a single slow probe or a scheduler hiccup during the add can swing the ratio a long way. The numbers can't be trusted when I compare a change to the add path, such as queueing the read slices so they are made once per event-loop turn.

I plan to add a `--repeat n` argument, parsed in the same pairwise loop as `--hd`, `--small` and `--start`. It will default to 3 and be clamped with `std::max(n, 1)`, so that 0 or a negative value still gives one run. That way 0 doesn't mean "leave out" here, unlike the other arguments. `Measure` takes the count and, in each iteration, runs the probe and then a fresh `Window` with `AddFolder`. Running the two in turn, not all probes first and then all adds, means both see roughly the same machine state. That matters for the ratio. I collect vectors of probe time, add seconds, hold, CPU and per-run ratio.

I'll report the median of each vector rather than the mean, because a single outlier run would drag a mean, and outliers are exactly the noise I'm fighting. `Median` sorts a copy and takes the element at `size()/2`. For an even count that is the upper middle, which is fine for a benchmark. I take the median of per-run ratios rather than a ratio of medians, so each ratio pairs a probe and an add that ran side by side. The per-run ratio divides by `std::max(probe, 1e-9)` instead of testing for zero. The hold is the figure a user feels, so I also print the maximum hold over all runs after the columns. That way a rare long stall isn't hidden by the median. `rows` is taken from the last run. It should be the same every time, since the folder doesn't change.

The header line stays as it is. The extra "longest hold of all runs" text trails each data row with its own label, so the column widths don't need to change. The file's leading comment has to show the new argument and its default, with a sentence on why medians are printed. The two `Measure` call sites in `main` pass `repeat` through. The start-rows step isn't part of this change.

There's no unit test for a benchmark. What I should check by hand is that `--repeat 1` gives the same single-run figures as before, and that the max-hold column is never below the median hold. I also need a look at whether each fresh `Window` releases its rows before the next run, so that later runs aren't slowed by leftovers.